The shared-database code cannot be exercised without a real main window. Its messages are parented to `host_.hostWindow()`, and the "database in use" form is opened straight from the forms layer. Because of that, engine tests cannot script or stand in for those windows. The shared-database steps should reach the user only through the general message functions and the command host, so that tests can replace the whole UI.

Today `SharedDatabase` includes the dialog helpers and the `databaseinuse` form. Every message it shows carries `host_.hostWindow()` as owner: the reload notice in `ReloadIfChangedByOther` and the corrupt-lockfile error in `LockDatabase`. When the lock is held it calls `ShowDatabaseInUse` directly. This ties the class to a QWidget and to a concrete form. Other callers such as the audit trail, the start-up load and `ReportProfileNotWritable` are losing their owner argument too. That fits the message functions in `core/messages.h`, which take no widget and probably resolve the owner on their own.

I will switch the include to `core/messages.h` and drop the owner argument from `ShowInfoMessage` and `ShowTaskMessage`. The in-use window becomes a virtual on the command host, `showDatabaseInUse(holder, action)`. The host's comment already names "the three windows the steps may show", so a fake host can script them. The main window has to implement it, and `hostWindow()` may have no callers left, which needs a check. The `showInUse && !silent` guard and the "Another User" fallback stay as they are. A test should pin down that a held lock calls the host's in-use window with the holder's name and action only when `showInUse` is set and `silent` is not.